Probing a damaged file gives unreliable results. After the first error, the probe waits a fixed short time for the file's streams to show up. On a busy machine that is sometimes too short, so streams are missed. When everything has already appeared, the wait is wasted. An error that arrives just after preroll finishes is not noticed at all, so a file that cannot really be read can be treated as healthy.

The probe should catch every error the decoder reports. After an error, it should wait for all of the file's streams, but no longer than needed.

For example, an MP4 cut in half with its index at the end must fail with an ERROR status and leave no output. A cut MP4 with its index at the front must still convert the part that is present.

Right now ProbeByPlaying sets the pipeline to PAUSED. It then blocks on the bus for ASYNC_DONE or ERROR, each time waiting for whatever is left of kProbeTimeout. If the pop times out or ASYNC_DONE arrives, the loop stops. On an error it keeps the first message as played.damage and cuts the deadline to kAfterErrorWait, which is 2 seconds, from now. Streams are recorded by OnProbePad, which runs on streaming threads and never posts anything to the bus. So the loop cannot tell when the streams have all arrived. It can only sit out the whole grace period, and that period is a guess.

There are two problems here. First, 2 seconds is sometimes too short for a damaged file to expose all its pads, and sometimes far too long when they arrived right away. Second, the loop stops as soon as ASYNC_DONE arrives. An error the decoder posts right after a preroll it did not stop never reaches played.damage. That is probably why a truncated MP4 with its index at the end can slip through as if it were fine.

The simplest fix would be to raise the fixed wait, but that makes every damaged file slow. Relying only on the decoder's "no-more-pads" signal is not enough either, because a broken decoder may never emit it. I will do both:
- Raise the cap to 5 seconds (kAfterErrorWait).
- Connect "no-more-pads" to an atomic allPads flag.
- Have OnProbePad store the monotonic time of the newest pad in an atomic lastPadAtUs. It already takes the mutex, but the probing thread reads the value without one.

Since pads come without bus messages, the bus pop has to become a poll of at most 50 ms (kProbePoll). A null pop now means "check again", not "give up". ASYNC_DONE still ends the loop.

Once damage is recorded, the loop also ends when allPads is set or when SettledAfterError holds. That helper has two cases:
- If no pad has come, the file probably plays nothing, so one second after the error (kNoPadWait) is enough.
- If pads have come, it waits until 300 ms (kQuietAfterPad) pass with no new pad, counted from the later of the last pad and the error.

The second case matters when a pad landed before the error. Without it, the loop could stop the instant the error arrives. errorAtUs is written only by the probing thread and is updated on every error. The deadline, though, stays tied to the first error through std::min, so repeated errors cannot push the 5-second cap out.

After the loop, if no damage has been recorded, I drain the bus without blocking using gst_bus_pop_filtered for ERROR, and keep the first message found. This catches the error that comes after preroll. It runs only when the state change did not fail, like the rest of the probing. It does not block, so a healthy file pays nothing extra. The duration query afterwards stays as it is. Whatever turns played.damage into the reported status probably already exists, but it deserves a look to confirm that a probe-time error still leads to no output being written.

The tests should pin down both outcomes:
- An MP4 cut in half with its index at the end must exit with code 1, print "Status: ERROR(", and leave no _ZM.avi behind. The existing "either outcome is fine" branch should be replaced by that strict expectation.
- A faststart MP4 cut in half must complete. Its output should be a whole AVI with roughly the first half of the frames.

Asserting exact probe timing would be flaky, but these outcomes show that late errors are caught and that the streams of a readable damaged file are still found.